When the runner keeps its settings in the per-user registry store and the ini file cannot be written, saving can drop layout values such as panel heights and popup position. The registry settings should still be saved even when the ini file is not writable.

Today WriteSettings opens the store chosen by UseRegistry(), saves the window placement, then calls SaveStoreChoice before writing the panel heights, the PopupX and PopupY values and calling UpdateFile. SaveStoreChoice probably records the choice in the ini file even when the store is the registry. If that write fails, for example on a read-only ini file, it probably raises before any of the later WriteInteger calls run. So the per-user store loses values it could have taken.

I keep the early call for the ini case only. There the choice lives in the same file and is flushed by UpdateFile along with everything else. In the registry case I move SaveStoreChoice after UpdateFile, so a failure there comes after the registry already holds every value. Wrapping the call in a try/except is the other option, but it would hide a real failure.

A test should pin down two things. First, with the registry in use and a read-only ini file, ResultsPanel.Height and the popup position still reach the registry. Second, ini-only saving behaves as before.